The file-system tests do not build on Windows. They pull in POSIX-only headers such as unistd.h, and the atomic-write test calls chmod and stat to check permission bits and symlink behaviour. Nothing in the tests checks that folder and file names containing Chinese characters, which come in as UTF-8 text, are created on disk with those characters and come back as the same text. On Windows a narrow string can be read in the ANSI code page, so real server folders like "合区(主库)" could be mangled. The tests should build everywhere, and this behaviour should be covered.

Today the test file includes sys/stat.h and unistd.h with no condition. The permissions test calls ::chmod and ::stat on target.c_str() and compares st_mode against 0640. None of that ports to Windows, where a path's c_str() is wide and mode bits and symlinks mean something else. As far as this file goes, unistd.h is not needed at all, so I'll drop it. I'll keep sys/stat.h behind !_WIN32. The permissions test body goes into an #else branch. On Windows it reports itself through RAZERE_POSIX_ONLY with a reason, so it is visibly not run rather than silently passing. Another test file also includes unistd.h, and that include should probably go too. I'll check the rest of the test sources for other POSIX-only headers.

The real risk is names. If a fs::path is built straight from a UTF-8 std::string, Windows decodes it with the ANSI code page and Chinese names turn into garbage. Paths built from text should go through PathFromText, and text taken from paths should come back through TextOfPath. I want one test that exercises the whole round trip using the platform file system, not the discarding one. It will build a folder "合区(主库)" inside a temp dir, made from the temp dir's text plus a "/合区(主库)" suffix. Then it calls MakeFolders, writes "人物名称更改记录.txt" atomically, and checks the following. List returns exactly one entry, with that exact name. The file's filename turns back into the same text. PathFromText(TextOfPath(file)) equals the file's path. KindOf reports File when the path is rebuilt from text with a forward slash.

Error messages need the same care, since users see them. Opening a missing "行会.txt" for reading must throw FileError, and the message must contain "合区(主库)" unmangled. If Open does not throw, the test should record a failure and name it, not skip past it.